The file-layer test cannot build or run in the Windows build. It pulls in POSIX-only headers and expects errno numbers. It also relies on things Windows lacks: `/dev/null`, `/dev/full`, symlinks made without special rights, file number 0 tricks, `touch` and `waitpid`.

We want the same test to compile and pass on both systems. On Windows it should check the behaviour that exists there against the system's own error numbers. On POSIX it should keep checking everything it checks today. Without this, the Windows port's file handling and error classification go untested.

Today the test opens with `sys/wait.h` and `unistd.h`, and it makes a dangling symlink before opening any file. It opens `/dev/null` and `/dev/full`, then runs one long table of calls in order. Each row pairs what a call returns with what it should return, and `LastError()` is compared against errno constants such as `EACCES`, `EISDIR`, `EEXIST`, `ENOTDIR` and `ENOENT`. After that it closes file number 0 to show a file can still be opened. It starts `touch` detached, checks with `waitpid` that no child is left, and polls with `usleep`. None of that compiles on Windows. Several of the expectations also mean nothing there, because `LastError()` on Windows reports the system's own codes, not errno.

I want one table that both systems share, so I name the expected errors once at the top. On Windows they are file not found 2, path not found 3, too many open files 4, access denied 5 and already exists 183. A folder opened as a file comes back as access denied, and a path through a plain file comes back as path not found. On POSIX the same names map to the errno values used today. One case differs on POSIX: `kNoPath` is `ENOENT`, because POSIX does not split "file not found" from "path not found". The null device is likewise a named string, `NUL` or `/dev/null`. The shared rows keep their order, and `null.IsOpen()` is still expected to fail with the access-denied code. I could keep two whole separate tests instead, but that duplicates most rows and lets them drift apart.

The `ClassifyError` table splits the same way. The shared rows cover not found, the path variants, `kTooMany`, and `kDenied` with `kIsFolder`. They also cover `K::Other` for `kDiskFullError` and 0. The disk-full code is probably what `ENOSPC` was on POSIX, though I should confirm where `kDiskFullError` is defined. Rows that only make sense with errno stay behind `#ifndef _WIN32`: `ENOTDIR` and `ENAMETOOLONG` as PathNotFound, `EIO`, `ENFILE`, and `EPERM` with `EROFS`. I move the classification loop up beside the call checks so it runs everywhere.

Some things simply do not exist on Windows. Symlinks need a privilege there, no device refuses every write, file number 0 cannot be handled the same way, and there is no `touch`. So the symlink, the `/dev/full` write, the `dup`/`close(0)` dance and the detached `touch` go into one POSIX-only block at the end. Taking the symlink and `/dev/full` rows out of the array means checking them separately. They still need `LastError()` read after the call, so I build a `std::pair` with braces, because braced initialisation evaluates left to right. The array relies on that same guarantee today.

Other files need matching treatment, probably including the buffered text file tests, the conversion scene tests and the kiss2bmp process tests, which all touch POSIX headers or devices. Those are handled on their own terms. In this file the only job is to keep the headers conditional and the constants honest.

The test should pin down three things. First, each shared call still fails with the specific code the host system gives. In particular, creating a folder under a missing parent on Windows is path not found, not file not found, and a name with an embedded NUL is file not found. Second, classification maps each of those codes to the right kind. Third, on POSIX none of the existing coverage is lost: the symlink collision, the disk-full write, opening with file number 0 closed, and the shell-free detached start.